The test suites carry two separate fake DNS servers. The c-ares resolver tests and the CLI tests use an older, simpler one that can only refuse, return a server failure or stay silent. The fault tests use a richer responder that can misbehave in many more ways. Keeping two near-duplicate servers means two places to maintain and drift between them. The wanted outcome is a single fake DNS server used by every test, with the same refused, server-failure and silent cases still covered. The address each test listens on should be stated explicitly by that test.

Today the resolver tests build a FakeDnsServer with a Mode of Refused, ServerFailure or Silent. That class binds a UDP socket on 127.0.0.1. For any packet of at least 12 bytes it counts a query, and unless it is silent it echoes the query back as a response with the rcode set to 5 or 2 and the record counts zeroed. DnsResponder already offers the same three cases as Behaviour values alongside many others. Its socket handling is moving into a shared loopback UDP socket, and it now takes the address to listen on as its first constructor argument. That makes FakeDnsServer redundant, so I am deleting it from the fixture, along with the QSocketNotifier include it needed.

In this test file, unusableServers_data now stores Behaviour values as ints instead of Mode values. The -1 sentinel still stands for "nothing listening", so Behaviour values must stay non-negative, which holds as long as the enum starts at zero. unusableServers, cancelAll and destroyWhileInFlight construct DnsResponder instead. The fault tests pass kOwnLoopback, but this file does not include that header. I am giving it a local kLoopback of 127.0.0.1 instead, which matches the address the old fake bound to. That way these tests behave exactly as before, and the ClosedLoopbackPort fallback stays on the same address. The CLI tests get the same constant and the same treatment. LyingDnsProxy now also takes the address, so its call there gains kLoopback too.

One subtlety is the default. Before, the refused and server-failure answers applied to every query. A single-behaviour DnsResponder constructor applies the same behaviour to IPv4 and to other queries, so the effect is equivalent. DnsResponder also no longer derives from QObject and takes no parent, which makes no difference here since every instance is owned by a local variable or a unique_ptr.

The existing rows should keep pinning the same outcomes: refused, server failure, silence and a closed port each yield "no usable answer", never "free". cancelAll and destroyWhileInFlight still need a server that never replies.